The run counter only shows a bare number. During a long exact run there is no sign of how many deals there are in total, how far along the run is, or how long it has left. Large counts are hard to read without digit grouping. With weighted ranges, an exact run probably counts the weights summed instead of the deals it has actually enumerated. The counter should show the work done out of the run's total, as grouped numbers with "deals" or "hands", a percentage, and a time left while running. Exact runs should count deals, not weights.

The exact-run tests read the counter through a local Counter helper, a copy of one in another run test file, and treat its text as a plain integer. AnExactRunEnumeratesEveryDeal expects exactly "1712304". AStoppedExactRunSaysSo calls toLongLong on the text both to decide when to stop and to get the deals done. Once the counter shows something like "1,712,304 of 1,712,304 deals · 100 %", all of these readings break. They need a helper that parses the done count out of the richer text.

I'll move Counter into the shared run test support and add CounterDone next to it. CounterDone takes the first space-separated token, checks that it is grouped in threes as a count is printed, and strips the commas. That keeps the parsing in one place for both test files. It also catches bad grouping in every test that reads the count through it, not only the tests written about the format. The finished exact run then pins the full text, with total and done equal and 100 %. There is no time left at the end.

The real defect is weighting. In the new test, As Ad faces KK at half weight or QQ. That gives 12 times 1,712,304 deals. The chart's WinStat2 sums weights, 1 for a KK deal and 2 for a QQ deal, so 18 times 1,712,304. The counter must say 20,547,648 of 20,547,648 deals. The two numbers differ on purpose, which pins down that the counter counts deals apart from the weighted hands. On the run side, the workers need a count hook for exactly this reason.

A finished run never shows the running form. So the same test sets up a longer table: seat 2 on "random,22+:0.5", a third seat, and a flop. It takes the total from sim::CountDeals and stops the run once the counter contains " left" and some work has finished. The counter may wrap onto two lines when one is too narrow. I join the lines with " · " before matching "of N deals · " and a trailing "\d+ % · \d+:\d\d left". The done count read then must lie strictly between 0 and the total. After the stop, the text still names the total, and the weighted sum exceeds the deals counted.

AStoppedExactRunSaysSo needs another change besides the parsing. The counter's deals now grow live, before their work is done. A nonzero counter therefore no longer means any statistics exist. The stop condition switches to handsSoFar. After the stop I match the whole text against "^[\d,]+ of 966,381,570 deals · \d+ %$". That checks that a stopped run shows the table's total without a time left. The existing bounds on the deals and the WinStat2 sum stay, now fed by CounterDone.

Edge cases to watch: the line break inside the counter, which must fall only at a separator; the percentage at 0 when barely started; and the end states, where the time-left part must be gone. I also can't stop on the first sign of the counter moving, because the count leads the finished work. The other run tests and the panel-fit test need matching updates for the new format and the two-line layout. The run code needs the counter object to replace its old SetCounter.